The repository's lists are held in memory, and today nothing in the network configuration lets a device cap how much memory they may take. Operators of small devices need to set that budget in the `<limits>` element of `<network>`. A run that would exceed it should be refused with a clear reason rather than exhausting the device.

applyLimits reads index-bytes, signature-bytes, list-bytes and package-bytes from the `<limits>` element. It chains each readNumber with && and checks each against kMaxBytes, so any malformed value fails the whole element. There is no attribute for the memory that parsed repository records may use. The TransferPolicy field recordsMaxBytes is probably where that budget belongs. I add records-bytes as one more readNumber in the same chain, so it gets the same parsing and bounds as its siblings. I also extend the example in the header comment with a sample value.

Elsewhere, Refusal gains MemoryLimit with the code "memory-limit". The config test should check two things. First, records-bytes='7' should land in recordsMaxBytes. Second, records-bytes='0' should be refused, matching how list-bytes='0' already fails. The run-report test should pin down the new reason code as distinct from the others. The enforcement at load time is in other code, which still needs a look.